The balance list of contacts, filtered by contact type and shown in a grid with columns for company name, first name, last name, creation date, end-of-activity date, last subscription date and balance, is built by joining every account operation to its contact and grouping on the contact's name fields. With many operations this is slow, because the database has to sort all the joined operation rows on text columns. The list should show the same rows and values, one per contact with operations, in name order, but load noticeably faster on large operation tables.

Today ListeBalance joins TBCLIENT to TBOPECPT row by row, then groups by RAISOC, PRENOM, NOM, IDCLIENT, DCRE and DFINACT to compute the latest 'COT' operation date and the credit-minus-debit balance. The grouping keys are mostly names, so the engine has to sort or hash the whole joined set, with every operation carrying wide text columns. That cost scales with the number of operations, not the number of contacts.

I'll aggregate TBOPECPT by IDCLIENT alone in a derived table that yields DATE_COT and SOLDE, then join that to TBCLIENT. The heavy aggregation then works on a narrow integer key, and the name sort only touches one row per contact. The result keeps the inner join, so contacts with no operations still drop out as before. The optional contact-type condition is still appended with a leading AND, so it lands on the ON clause of the join, as it did before. Since the old query had no explicit ORDER BY and relied on the grouping order, I add ORDER BY RAISOC, PRENOM, NOM, IDCLIENT to keep the displayed order deterministic. The column positions stay the same: six client columns, then the date, then the balance. The callback reads DFINACT at index 5, which doesn't move, and the other indices should be rechecked. Grouping on DCRE and DFINACT is no longer needed, because they depend on IDCLIENT.

A test should compare, on a dataset with several contacts and operations including nulls in CREDIT, DEBIT and DATE_OPE, that balances, last 'COT' dates and row order match the old output, with and without the type filter. It should also check that a contact without operations stays excluded.